When a two-dimensional barcode layer is given a text that no symbol size can hold, the IEC 16022 DataMatrix types behave unlike the ECC200 and PDF417 types. They throw out of the painter, so measuring or drawing the layer fails and the caller has to catch an exception. The wanted behaviour is the same for every 2D type: the layer draws nothing and keeps its box. Copies and PDF export also produce nothing and raise no error. For the IEC types, the document is told why through its usual error reporting, using the encoder's two fixed failure texts.

Today an IEC DataMatrix that finds no suitable size ends in a DataMatrixException. The painter passes it on as a core::Exception from both Width() and DrawBarcode(). The ECC200 and PDF417 encoders already return an empty symbol with a width of 0. That difference is the problem. A layer with an over-long text can break the measuring, drawing or exporting of the whole document, when it should simply end up empty.

My plan is for the IEC front end to stop throwing. It leaves an empty matrix and an empty bitmap. It hands its two texts, "Error building datamtrix: ..." and "Error creating DataMatrix", to a listener, and stays quiet when there is none. The 2D dispatch passes a message callback down. The barcode layer then routes those messages to the document's error list. I prefer this to catching the exception in the layer. A caught exception would carry only the encoder's reason, whereas the listener keeps both fixed texts and gives every 2D type the same empty-symbol result. Tests that expected the old exception, in the drawing, dispatch and IEC front-end suites, have to change to expect messages and an empty matrix.

At the layer level I will loop over every type from bcMatrixIEC16022NotDef through bcPDF417Symbol, using a 3200-digit text and a 10,10,200,200 box. DrawBarcode must not throw, and MatrixWidth and MatrixHeight must both read 0. Each of the seven IEC types should report its pair of texts once when measured and once when drawn, which makes 28 messages. The messages must alternate in the fixed order, and the non-IEC types must report nothing.

Several edge cases need pinning down. The painted page must carry no ink. Exporting to PDF must add no further errors and contain no image objects. The layer must keep its box, so Location.Right is still 200. Cloning an empty IEC layer into another paint box must not throw, and the copy must also have MatrixWidth 0. Whether export should repeat the messages is a judgement call. I am asserting that it does not, so a single failing layer does not flood the document's error list.